When a signed request passes verification, its handler still receives the whole query, including pieces after the signature that it does not cover. Handlers should see only what the signature vouches for, plus the unsigned pieces a route explicitly accepts. Requests carrying any other piece should be refused.

Today `run` checks the signature with `verify(scheme, host, path, rawQuery)` and then hands the untouched request to the handler. Some schemes sign only a leading run of `&` pieces, so later pieces reach the handler looking just as trusted as the signed ones. The booking route needs this distinction: clients send it signed up to its item, with time, shop and user pieces after the signature. I want one place in the router to narrow the request, not a check repeated in every handler. That place is a static helper declared in this header. It takes the route, the request and the context, and returns `std::optional<DemoRequest>`, so the header needs `<optional>` and `DemoRequest.h`. It also relies on a new `withQuery` on the request.

The helper asks the signature how many pieces it covers and keeps those. If the count is negative, it returns nothing. For the remaining pieces, it skips empty ones and the first `sign` piece. It then keeps a piece only if its key is on the route's unsigned list, was not already seen outside the signature, and does not shadow a signed key. Otherwise the request fails with "请求含有未签名的参数". Requests that take the unsigned branch (no scheme, or a scheme that is neither required nor signed) still reach the handler whole.

Tests should pin down:
- an extra unknown key after the signature is refused;
- an allowed unsigned key is passed through;
- a repeated allowed key is refused;
- an allowed key that also appears in the signed part is refused;
- a second `sign` piece is refused;
- unsigned requests on optional-signature routes are unchanged.